Saving a file atomically has two problems. If the process dies partway through a save, for example when it hits a file-size limit, a hidden temporary file is left in the user's folder. Saving onto a symbolic link replaces the link itself with a plain file, so the file it pointed to is never updated and the link is gone. Saves should follow links to the real file, keep every link intact, fail cleanly on a loop of links, and leave nothing behind after a crash where the system allows it. Callers should be able to choose which temporary strategy is used.

Today `SaveFileAtomically` has `CreateTemporary` build a hidden name beside `path` and open it with `O_EXCL`, retrying on `EEXIST` up to 16 times. It copies the permission bits of `path` when `path` is a regular file, writes, `fsync`s, closes, and renames over `path`. Both failures follow from this. The temporary has a name from the moment it is opened, so if the process is killed mid-write, say by SIGXFSZ once the limit is passed and the signal is back at its default, that name stays in the folder. The rename targets `path` literally, so when `path` is a symbolic link the rename swaps out the link and leaves the file it pointed at untouched.

For links, I resolve the final name myself before doing anything else. I walk the chain with `symlink_status` and `read_symlink`, joining each link text onto that link's own `parent_path()`. A relative link is read against its own folder, and an absolute one replaces the whole path because joining onto an absolute path does that. I cap the walk at 40 hops, the same depth the kernel tolerates, and treat running past it or a failing `read_symlink` as a loop and a failed save. I avoid `canonical` because it demands that the end exist. A dangling link should still be saveable, since the save creates the file the link names. `weakly_canonical` would also rewrite parent directories I have no reason to touch. The temporary name and the copied permission bits both come from the resolved target, so the temporary lands in the folder the rename needs.

For the leftover temporary, I use `O_TMPFILE` on the target's folder. That gives a file with no name. It gets its permission bits, its bytes, and its `fsync` while it is still unnamed, so a crash up to that point leaves the folder exactly as it was. Only then do I give it a name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. `AT_EMPTY_PATH` would need a capability, and the proc path does not. I cannot link straight onto the target, because `linkat` refuses to overwrite an existing name. So I link to a fresh temporary name, retrying on `EEXIST`, and rename that over the target, unlinking the temporary if the rename fails. There is still a tiny window between link and rename, but the long write is no longer inside it.

Not every filesystem or kernel supports `O_TMPFILE`, and `/proc` may be missing. I therefore keep three outcomes. A real failure during filling or renaming is final. An open failure, or a link failure other than `EEXIST` (after the fd is closed), counts as unsupported and falls through to the named road, which keeps today's behaviour. Splitting out `Fill` and `RenameOver` lets both roads share the permission copy, the write, the `fsync`, and the cleanup.

The public signature gains a parameter choosing the unnamed or the named road. Tests need to force each one, and a caller may also want a plain named temporary. The header needs that enum. It probably also needs a default of the unnamed road, since some callers, including the test's warm-up save, still pass two arguments. Other call sites still need a look.

Tests should run each road. Both roads must replace the bytes, keep the 0640 permissions, create new files, and leave only the target in the folder. A forked child killed by SIGXFSZ mid-save must leave the old bytes in place, with one entry on the unnamed road and two on the named one. Saves through links must update the file the link ends at and keep the link pointing there. That covers relative links beside the target, into a folder and out of one, and should also cover chains and loops.